Today the Random control in the header can only randomise the whole plugin. Users want to shake up just one part of the sound, such as one laid-out section, without touching the rest. It should use the same Random amount, and a single undo should restore that section.

In layout mode, EditorBase::initialiseLayout sets layoutMode, lets presetBar and randomBar use the layout, and adopts the design size. Nothing is placed per section. resized sets the bars' bounds and calls layoutBody on the body bounds. The header comment already promises "section dice", but nothing provides them. I want one dice button on every section that shows parameters. I'll attach the toolkit's SectionDice to the solved layout result. It takes a predicate, processor.isRandomisable, to decide which cell ids count. Its callback hands the collected ids to processor.randomizeSection. The section name isn't needed, because the ids already say what to change. I'm attaching from initialiseLayout because it runs once, at the end of the derived constructor, when the body's controls are bound to their cells.

The dice then have to be placed again on every resize, after layoutBody. Sections with no randomisable ids should get no button, and the generic form gets none at all. SectionDice needs its LookAndFeel, so the ambient LookAndFeel will probably have to derive from tw::LookAndFeel. Tests should check three things. A button appears only on sections with randomisable parameters. A click changes only those parameters, scaled by the Random amount. One undo restores them all.